A damaged file can hold graphic bounds or a text's line spacing far outside any window. Such values are read without complaint, and later layout arithmetic on them overflows 32 bits. Reading such records should fail. A graphic that a layout has pushed past the accepted range should still be written in a form that reads back.

Graphic::read currently takes the four bound values and assigns them with GrRect::assign without checking their size. GrText::read does the same with its spacing. A hidden line keeps whatever corners it was stored with, so layout and calcBounds later add and subtract values near INT32_MIN or INT32_MAX and overflow. I'll define a limit on Graphic, MaxStoredCoordinate = 1 << 27. It is far beyond any window, yet sums and differences of a few such values stay within 32 bits. A check, isStorableCoordinate, tests each bound corner after the getArray succeeds, and any failure sets ReadFailed. GrText applies the same check to sp, but only when the status is still Good, so the existing cleanup through deleteOwned runs.

Refusing on read creates a round-trip problem. Moving an in-range graphic twice by the limit pushes it outside the range. Graphic::write should therefore clamp each corner to ±MaxStoredCoordinate and write that rectangle, so the output stays readable. The class comments must document both rules. Tests should cover INT32_MIN and INT32_MAX corners, one past the limit, spacing out of range, and a real damaged record, all refused. Exactly ±far must read and lay out. The moved text must read back Good.